Indicator curves can spill outside their chart. A panel takes its vertical scale only from the values it scans in the shown window, but its lines still join points that fall outside that range. Examples are the MACD signal line, which is not scanned, and a running total such as OBV just past the window. Such a line is drawn above or below the grid, across neighbouring panels and labels. Curves should stay inside their chart: a line that leaves the plot band should stop at the band's top or bottom edge and not be drawn beyond it.

Today a curve is drawn segment by segment: each pair of neighbouring bars is mapped to distances on the chart and joined, whatever those distances are. The scale comes from the window scan only, which is deliberate. For the OBV panel it gives grid labels from 10 to 13.5. So a value the scan did not see lands far off the grid. In the MACD test, a signal value of 40 starts its line 43 steps up from the base, well above the grid. In the OBV test, the 1e6 at bar 40 pulls the fortieth segment off the top of the page.

I could clamp each value to the band, but that changes the slope and paints a false flat run along the edge. I could widen the scale to include every drawn value, but that defeats the window-only scaling the panels rely on. So I will clip instead. Each segment is cut with linear interpolation where it crosses the chart's top or bottom distance, using the chart's own plot band (PlotTopDistance and PlotBottomDistance).

The cases to handle are these. A segment fully inside is drawn unchanged. One that leaves is cut at the point of exit, and one that comes back starts at the point of entry. One that lies fully above or fully below is skipped. One that crosses the whole band from top to bottom should be cut at both ends; that case is worth covering even if no panel test reaches it. The cut x is rounded, so a steep exit such as OBV's jump to 1e6 comes out as a vertical stub at bar 39's x.

The panel tests need new expectations. The MACD signal's first segment now starts at the top of the plot band instead of 43 steps up. For OBV, 39 ordinary red segments remain, ending at bar 39's x. The piece toward bar 40 is a vertical red line at that x that rises (y2 greater than y1). It is probably no longer counted by the Segments helper, so the test should look it up among the canvas lines directly. A separate small test of the segment drawer should pin every case: leaving at the top, wholly above, coming back, leaving at the bottom, and wholly below, with exact cut points.